Every program that links the spreadsheet export pulls in libxlsxwriter and the compression and cryptography libraries it depends on at startup. Their symbols get bound before the first window appears, yet most runs never write an XLSX. Startup should not pay for that. These libraries should load only when the first spreadsheet is actually written.

Today the XLSX writer in the export code calls workbook_new_opt, worksheet_write_string, format_set_bold and the other lxw functions directly. Because of that the library is a hard link dependency, and the dynamic loader maps it and its dependencies at process start. I plan to route every call through a single lazily built table. The first use opens the shared object by its soname with dlopen and fills in each pointer with dlsym. Listing the functions once in an X-macro keeps the struct fields and the lookups in step. The table can also record whether the load succeeded, because an open or lookup can fail, and the caller should probably report that instead of crashing. The link line probably has to drop the library as a direct dependency too, or nothing is gained. That needs a look in the build files.

The test has to show the behaviour rather than a mock of it. Running first among the test slots, it checks /proc/self/maps and asserts that libxlsxwriter is not mapped. It then writes one XLSX through exportaXlsx and asserts that the library is now mapped. Order matters here, so the test sits before any other export test.